A track camera currently decides on its own who holds it: each write announces "control" for the sending session, and a "release" follows later. That hold logic belongs to the arbitration, not the transport. The camera should only say whether a command actually reached the device. SendCommand should tell the caller whether the bytes were written at once, queued for a later write, or dropped. A queued write should be reported only once it completes. Dropped and failed commands must never be reported. The serial camera tests need to check exactly this.

Today the serial camera tests attach a HoldRecorder, which is a HoldListener. It logs "control <session> at <address>" and "release at <address>". The in-order test waits for four events and expects the last one to be "control 3 at cam1". The missing-device test also checks that GetHolderSession() stays 0. The failed-write test expects two events because "failed commands take no hold". All of this assumes the camera keeps and announces a hold itself, and that assumption is what I am removing. Holds are becoming the arbitration's business, covered by its own core tests. The camera only reports deliveries.

The new contract has two paths. SendCommand returns a delivery outcome: Written, Queued or Dropped. When it returns Written, the caller (the client service) reports the delivery itself. When it returns Queued, the camera calls CommandWritten on its listener once the write completes. I am replacing HoldRecorder in the shared test support with a recorder that implements the command listener and sends the way the client service does. On Written it records the delivery directly, and it records completions through CommandWritten. Either way the event text is "delivered <session> at <address>". I prefer this to having the tests call SendCommand and inspect only the return value. A serial write probably comes back Queued, so the completion path is the one actually under test here.

In this file, every SendCommand call goes through recorder.Send. The in-order test now expects "delivered 3 at cam1" as its last event. The missing-device test asserts that the send is Dropped and records nothing. The GetHolderSession check goes, because the camera no longer has a holder to report. In the reopen test, the count of two stays, but the message now says failed commands are not delivered. That is the important edge case: a write that errors must never reach CommandWritten, even though it was first accepted as queued. A drop caused by a missing device or by having no socket must not produce an event either.

Outside this file, the support header's include and recorder change. The network tests switch to the new recorder and now expect "delivered 2 at 127.0.0.1". The configuration test no longer waits for a release after a lock time. It checks GetLockTimeSecs() and waits for a single delivery. A new delivery test file covers the mixed serial and network cases and the case of a camera destroyed while work is still pending. In that case, late completions must find the camera gone and report nothing.

The tests must pin down several things. Bytes still arrive unchanged and in order. Each successful command yields exactly one delivery event with the right session and address. Dropped and failed sends yield none. The error logging stays as before: one connection error for the missing device, two open errors and one send error on the reopen path.